The lattice pricer can return a slightly negative price, for example a tiny negative number for a deep out-of-the-money European option, because the last bits of K times the solved value fall below zero. An option price should never be negative. The fix must not change the Greeks or the NaN returned for a failed solve.

In lattice_prices, each entry gets o[0] = K * p.value when the status is Ok or Unresolved, and NaN otherwise. Only options with early exercise are then floored, at their exercise value (S - K for a call, K - S for a put). A European option keeps whatever K * p.value comes out as. Extrapolated PIDE solutions, including the Unresolved ones we accept, can undershoot zero by rounding or extrapolation error where the true value is near nil. So European prices can come back negative, and so can deep out-of-the-money American prices, since there the exercise value is itself negative.

The simplest fix is to clamp with std::max(K * p.value, 0.0) at the same point where the price is set, while still giving NaN when ok is false. I then keep the existing early-exercise max on top of that. I move the comment so it covers both floors. The derivatives o[size] and the rest stay unclamped, because zeroing a value does not justify changing its slope. A test should feed in a far out-of-the-money European option and check that the price is at least zero and not NaN. It should also check that a failed status still gives NaN.